The game's source headers sit in one flat directory, so a test includes "Board.h" next to "SceneGame.h" and "Text.h" with no sign of which layer each belongs to. Group the sources into subdirectories by role (rules, view, scenes, records), and have every test say where its headers live.

This test, which checks that drawing the board from its kept still part plus the HUD matches a full redraw pixel for pixel, includes Board, Direction, GameState, LevelData and Random as bare names. It does the same with SceneGame, BoardPictures, BoardView, DepthOrder, HudIcon and Text. The sources are moving into rules/, scenes/ and view/, so those bare names will stop resolving. I will qualify each one by its new home. Image.h and ResourceManager.h keep bare names because they are not part of the move. The support/ headers stay as they are.

The other option is to put every new subdirectory on the include path so bare names keep working. That would throw away what the reorganisation is for, and it would let two headers with the same name in different directories collide. I will keep the includes sorted alphabetically within the block. The other tests and support files in the project need the same edits, including ones that use records/. No behaviour changes, so the pixel comparison should pass unchanged. That the build still compiles and the tests still pass is the real check.